When a line is converted with trimming turned on, the plain-text copy is first made in full and then trimmed in a second pass. Trimmed lines should be produced directly from the converted text in one go, with the same result, so the work is not done twice on every trimmed line.

In ConvertLine, after the escape sequences are converted and the stop-mark check passes, plain_ gets a full copy of the line through Assign(*this), and then Trim() runs on that copy when trim is nonzero. For trimmed lines this copies the leading and trailing blanks only to strip them right away. I plan to compute the bounds on the source text instead. I take GetText(), find the end with strlen (a copy keeps bytes up to the first NUL, so I stop there too), walk back over IsBlank characters, walk forward from the start the same way, and hand the range to AssignBytes. The untrimmed path keeps using Assign. I'm assuming Trim strips exactly what IsBlank matches, blanks and tabs, and that needs checking. AssignBytes also needs to exist on plain_'s type, or be added, and accept a zero length.

I check begin against end, not against the length, so a line that is all blanks gives an empty result and the two indices never cross. Tests should cover leading and trailing blanks and tabs, a blank-only line, an empty line, text with an embedded NUL, and that the untrimmed output is unchanged. The blank-skipping that follows over plain_ stays as it is.